The tgm command line is uneven around mistakes and help. A usage error prints three lines: the problem, the usage, then a separate pointer to `--help`. A mistyped command gets no hint at what was meant. Several `--help` texts run past 80 columns and wrap badly in an ordinary terminal. There may also be no plain way to ask for the version. I want every usage error to exit 2 with exactly two lines on stderr and nothing on stdout. A misspelled command should get the closest real one suggested. `tgm --version` and `tgm version` should both print `tgm <version>`, and every command's help should fit in 80 columns.

Today `UsageError` prints three lines: "tgm CMD: message", then "usage: ...", then "(`tgm CMD --help` tells more)" on a line of its own. It returns 2. That third line is the easy part to fix. I move the help pointer onto the end of the usage line, after two spaces, so the error becomes one line saying what is wrong and one line giving usage and where to read more. For the form to be uniform, every usage error has to reach stderr through this function or in this same two-line shape. That includes the top-level "a COMMAND is needed", an unknown command, unknown options, wrong positional counts in `status` and `register`, and the `reg` subcommand's bad operation, hive and type. Those `reg` and top-level paths still need a look to see whether they print their own text.

For a mistyped command such as `instal` or `gmaes`, the error should read "unknown command 'instal'; did you mean install?". That needs a closeness measure over the command names and a cut-off, so that a random word does not get a silly suggestion. The suggestion still has to fit on the first line, so the two-line count holds.

The help texts break the 80-column limit in several places. Examples are the shared `kCommonOptions` block (the `--page` and `--productid` descriptions), the `install`, `data` and `tokens` descriptions, the `info` text and the `register` text. I rewrap each of them by hand. The `tokens` usage string lists `--page URL` and `--productid ID` in full and is long, so I shorten it to `[OPTIONS]`. Since that usage string is also printed after "usage: " in errors, this keeps the error's second line shorter too. I also add `version` as a command next to `--version`, both printing "tgm " followed by the version and a newline, and I list `version` in the top-level help.

The tests should pin the contract, not the exact wording. I use one table of bad invocations. For each one the test checks that the exit code is 2, that the key phrase and "--help" appear in stderr, that stderr holds exactly two newlines, and that stdout is empty. The newline count is what catches a regression back to three lines. A second test runs `--help` on each of the thirteen commands, expects exit 0, and checks every stdout line against 80 characters. The same test checks both version spellings against the exact string built from `TGM_VERSION`, and checks that the main help mentions "  version". Counting characters needs `<algorithm>` and reading the output line by line needs `<sstream>`.